On the tracking screen, the ending and starting date boxes get checked every time they lose focus, whatever took the focus away. If a popup opens, a message box appears, another window becomes active, or Enter closes the screen through E&xit, a half-typed date is reported as invalid even though the user never left the box. The check should run only when the user actually leaves the box, by Tab, Shift+Tab or a click elsewhere on the screen.

At present the screen's eventFilter calls Text2_LostFocus or Text3_LostFocus on every FocusOut from those boxes. It never looks at the focus event's reason. So any focus change counts as the user leaving, including the message box that the check itself raises. The test helper loseFocus also builds its QFocusEvent with no reason, which means the tests exercise that same blind path.

The fix I want is to read event.reason() and treat only Tab, Backtab and Mouse as the user leaving. A press of Enter that triggers E&xit (Command2) still moves the focus there, and the reason the focus arrives with may look like a normal one. So I also skip the check when QApplication::focusWidget() is Command2. I'm choosing this over a guard flag for re-entrance or a test for a visible popup, because the reason already tells me what caused the focus change, and the Command2 test covers the exit path. I will also narrow the filter so it only casts events coming from Text2 or Text3.

For tests, loseFocus takes a reason that defaults to Tab, so existing tests keep their current meaning. A new test sends FocusOut with Popup, ActiveWindow and Other reasons and expects no message. It then shows the screen, makes it the active window, and moves focus from Text3 to Command2 with Tab: still no message. Tabbing from Text3 to Command1 must produce exactly one message, "Please enter a valid ending date."